Writing the result table in parallel gives no sign of how far along it is. On a large table the run looks stalled during the write. Whoever tracks a run's progress should be told how many rows are written as the output goes out. It should stay optional for callers who don't care.

Right now writeResultTableInParallel writes the header and then hands fill and write lambdas to inOrder over rows 1 to rows. Each piece gets formatted on the arena threads and written in file order, with the cancel flag checked along the way. Nothing is reported, so the progress machinery the run already has goes quiet during this phase. I'll add an optional RunProgress pointer with a nullptr default, which keeps existing callers compiling unchanged. The write lambda is the right place to report, because it runs in file order. A count taken there is the number of rows actually written, not rows formatted out of order by fill.

The call reports batch.end - 1 of rows after each piece. Before any rows go out, it reports 0 of rows so the phase shows up at once. A null pointer must skip reporting entirely. When cancel stops the run early, the last count shows only the pieces written so far, which is honest. A test should check three things: the counts rise monotonically, the last count equals rows, and a null progress still writes identical output. The header comment needs a line about the new parameter.